The listener-notification loops in LinkSession are written as one-line range-for statements with the body on the same line. The project's brace-less loop bodies should sit on their own indented line. This keeps the file consistent and easier to read and step through in a debugger. Behavior must not change.

Both setState and markLinkUp end by iterating listeners_ and calling each listener. setState passes from and to. markLinkUp passes state_ twice, signalling that the call was answered without a state transition. Each loop currently crams the header and the call onto one line. That differs from how single-statement bodies are laid out elsewhere, and a breakpoint cannot be placed on the call alone.

I only move each listener invocation onto its own indented line beneath the for header. I keep them brace-less rather than adding braces, which keeps the edit minimal. Nothing else changes: the early return in markLinkUp, the callAnswered_ reset in setState and the iteration order are untouched. Since this is purely formatting, no new test is needed. The existing tests for listener notification in both paths should pass unchanged.